When face or outline recognition finds nothing, the program says so and carries on from its default points, just as it does for a user. The bench counts that message as the run's failure. It reports the job as FAILED and hides any real error that follows. A missed recognition should be shown as a result in its own right. Only other messages should mark a run as not measured, and a real message that comes later must still be reported.

Right now RunJob searches the driver output for the first "message: " and stores that line, up to the newline, in job.message. The summary in main then prints every job with a non-empty message as FAILED. The line about points "placed at default positions" is not a failure, though. Recognition found no face or outline, and the program went on from its defaults the way it does for a user. Because only the first message is kept, a real error printed after that line gets lost.

My fix is to loop over every "message: " occurrence, moving on from at + 1 each time. A line that contains "placed at default positions" goes into a new note field on Job. Every other line goes into job.message, but only if message is still empty, so the first real message wins as before. I thought about simply skipping the default-points text. I rejected that because the bench should still tell people that recognition missed, so the summary gets a separate line for each of the three jobs that have a note, without the word FAILED. The match relies on the exact wording of the program's message, so if that text changes this classification breaks. I should check the wording where it is produced. A test should feed output with a default-points note followed by a real message and check that note and message each end up with the right line.